On the command bar, pressing Space on a focused button does nothing, because the bar swallows every printable key. Hyperspace and self-destruct have no key of their own, so a keyboard-only player cannot use them at all. Space on a focused button should press it, as on any desktop.

Right now frmCommands::eventFilter sees each key press before the buttons do. For any key that KeyAscii turns into a non-zero code, which includes Space (32), it calls Form_KeyPress and then always returns true. That means the focused QPushButton never gets the Space and cannot click itself. The fix is to let a key through when the bar has no use for it. I check CommandForKey(key).action: if it is KeyAction::None, the filter returns false and Qt's normal button handling presses the focused button. That is better than special-casing Space or giving HYP and DES their own keys, because any key the bar does not claim then falls to the widget naturally. Form_KeyPress still runs first either way. I need to confirm it does nothing for an unmapped key, probably true.

The test should focus the HYP button, then the DES button, send Space, and check that exactly the expected confirmation question is asked. Answering kNo keeps anything from actually happening.